CSV and HTML exports go wrong on hostile cell values. A text beginning with =, +, - or @ should open in a spreadsheet as text, not as a formula. Characters that Windows-1250 cannot hold should become "?" and not be dropped silently, and the user should be told which values lost characters. A value made of a single quote, or one that starts with a quote, must read back unchanged. Control characters must not produce invalid HTML. The CSV should read back record for record in both Windows-1250 and UTF-8 with BOM. Negative numbers must keep their minus sign.

Our export tests cover ordinary data and a failed write, but nothing fills a table with values chosen to break a writer. The CSV and HTML writers may quote, escape or encode badly for these values, and no test would notice. I still need to read each writer before deciding what to change. The first step is to write down the behaviour I want as tests that any correct writer has to pass.

For CSV I want a fixture that derives from ExportTest. It sets the language to Czech and loads three columns: an integer ID, a memo NAME and a float PRICE. There is one row for each hostile value. The values are a leading quote, a HYPERLINK formula, "+420 123", "-jen text", "@SUM(A1)", Czech text with Ω, a snowman and an emoji, a value with a vertical tab and a \x01, a lone quote, and "plain". IDs count down from zero and PRICE is -1.5. That puts real negative numbers next to texts that begin with a minus, so the formula guard must tell the two apart. Texts starting with =, +, - or @ get an apostrophe in front. Numbers keep their sign and get nothing.

I check the CSV with Python's csv module and do not rely on my own parser, because the goal is that another tool reads the file back correctly. A reader with delimiter ';' prints each record as its field count followed by the fields, joined with '|'. The test skips when no Python with csv is found. I run it twice, once for ceWindows1250 read as cp1250 and once for ceUtf8Bom read as utf-8-sig. I check that the BOM is there exactly when UTF-8 is chosen. I also check that no \x1A byte appears in either file, since that byte could cut a file short for some readers.

The expected values are mostly the same for both encodings. The Czech row differs: in UTF-8 it reads back unchanged, and in Windows-1250 the Ω, the snowman and the emoji each become one "?". The emoji is a surrogate pair, so this case shows whether the writer turns it into one "?" or two. The control characters in the CSV should come back as they were, because quoting protects them. Stripping them there would change the data.

The warning is part of the behaviour. In Windows-1250 exactly one message box should appear, with the text AppText(1717) filled in by FormatText with "Windows-1250", 1 and 6. Probably that means one value, at the row where it lies. For UTF-8 there must be no box. FormatText needs lang/textutil.h, so the test includes it.

For HTML the same table goes through Tdboutput_html with the title "T\x01\v", and the file must pass ExpectWellFormed. The data cell "a\vb\x01c" should come out as "<td>a bc</td>", so the vertical tab becomes a space and \x01 is dropped. The Czech text should show its quotes as &quot; and keep Ω, the snowman and the emoji as they are. Once these tests exist, I fix whichever writers fail them.